A form's text property, such as a label caption, cannot be loaded from an external file: the reader handles `@'file'` only for binary data. The new RS-232 code viewer dialogs keep their rich-text captions in separate files, so text properties need to accept file content too. Every byte should become one character, with nothing dropped or reinterpreted, including zero, 0xFF and CR/LF.

The form reader already accepts a `@'path'` value for binary properties; an existing test checks that a form loaded that way writes out the same text as one with the data given inline. A string property such as `Caption` probably takes only quoted and `#nn` pieces, so a file reference there either fails or is not read as text. The RS-232 code viewer forms have an `RTFLabel` whose RTF caption is kept in its own file. These forms are now created in the dialog fixtures, and fmRs232Code is rendered in the Chinese test too, so the reader has to deliver that caption as a string.

I map each byte to a character with the same code, which is Latin-1 in effect, rather than decoding as UTF-8 or the local codepage. RTF is byte-oriented and escapes its own non-ASCII text. A decoder would mangle or drop bytes such as 0xE9, 0x00 and 0xFF. The test writes those bytes plus CR/LF, inside a short RTF string, to a temporary file and puts its path in place of the fixture's caption. It then checks the length and that each character's code equals the unsigned byte value.